The Reports menu commands in the main window currently do nothing: Accepted (processed) devices, Ignored, Rejected, the temporary black list, History, Details per campaign and the Chart all have empty handlers. Choosing them gives no feedback at all. Each command should open its report for the selected campaign, with the campaign name in the dialog title, the same way the settings and tools commands already open their dialogs. If a report cannot be built, for example because the database is unavailable, the user should see an error message rather than a crash or silence. This makes the existing menu usable.

Right now the seven report openers in TfmMain are empty stubs, left with a comment saying they would be filled in once their dialogs landed in their own units. Those units now exist: accepted, ignored, rejected, bl, history, details and campchart. So the main window needs to include their headers and wire each action to its dialog. There is already a RunDialog template that constructs a dialog with the database and owner and reports any exception through ShowException. There is also ShowCampaignReport, which takes a dialog, its title label and a callback that sets the campaign.

Five of the reports (accepted, ignored, rejected, temporary black list, history) are per-campaign lists with a laTitle label and a SetCampaign method. RunDialog only constructs the dialog and runs it, so it can't feed a campaign in. I'll add a small ShowReport template for these. It builds the Report on the stack from &main.IBDatabase and &main, then hands the dialog, dialog.laTitle and a lambda calling dialog.SetCampaign(id) to ShowCampaignReport. I wrap this in the same try/catch with ShowException that RunDialog uses, so construction failures are reported and never reach the event loop. Details and the chart don't follow the title/campaign pattern, so they go through RunDialog with the database and owner, just like the black list and white list settings.

The template touches main.IBDatabase and main.ShowCampaignReport from outside the class. Those members, and the dialogs' laTitle and SetCampaign, probably need to be reachable from a free function. That still needs a look. TranslateForm is becoming static, likely so the report dialogs can translate themselves without a TfmMain instance. ShowCampaignReport is assumed to handle the no-selection case as it does now; I'm not changing it.

A test should drive the real window. It selects a campaign, triggers each report action and catches the modal dialog with a zero-delay timer. It then checks that the dialog appeared and that the title reads like "Accepted devices for campaign Coupon". The accepted list should hold the expected rows and coupon values. The dialog should close through btClose. It should also confirm that every action is enabled when a campaign is selected.